The line commands in the menu handlers (sort, mirror sort, shuffle, delete unique lines, sort by length, invert, split into paragraphs) still hand each view's text around as decoded text. Every run decodes the whole UTF-8 buffer, re-encodes the result, and wraps it by hand into a view edit that always says "write". The URL and name commands have moved to one UTF-8 result type that states whether the text changed, gives a caption, and reports library failures. The line commands should work the same way. That way the views only change when a command really changes something, and all commands share one runner.

Right now each handler here takes a text::TextView and returns either a lines::LineCommandResult or a ViewEdit that it builds itself. N16Click, N18Click and N14Click wrap lines::SortLinesByLength, lines::InvertLines and lines::SplitParagraphs as ViewEdit{... .text, true, {}, std::nullopt}. That always asks for a write. RunOnView then decodes the widget's UTF-8 into text::Text, calls the command, re-encodes, and compares against the buffer with SameLines so it skips a write that differs only by a trailing CR LF. All of that exists because the line library speaks decoded text while the widget speaks UTF-8.

The line functions now take std::string_view and return text::CommandResult. Progress moves into the text namespace, and the result carries its own changed flag, caption and outcome. RunOnView can then pass widget->Utf8() straight to the command and write only when result.changed is set and the outcome is not kLibraryMissing or kLibraryError. For this file I update the using-declarations to text::CommandResult and text::Progress, retype the OnAnyView template parameter and its signature, and change every lambda to take std::string_view. The ViewEdit wrappers go away, because the line functions already return what RunOnView wants. Lambdas that used to hard-code "true" now defer to each function's own changed flag.

I could keep ViewEdit and convert at the edge, as the old code did. But the URL and name runners are moving to CommandResult too, so a second result shape would mean conversion code in every handler. The decode/encode round trip on each command would also stay. Passing the buffer by view works because, as the new comment in RunOnView says, nothing changes it while the command runs. I still need to confirm that about drops and progress captions.

One edge case needs care. SameLines tolerated a replacement equal to the current text plus a trailing "\r\n". With it gone, each line function has to report changed=false itself when the result matches the input up to that trailing break. Otherwise a no-op sort rewrites the view and recounts the statistics. The mmDelUnikClick comment about the HTML view's extra empty line points at the same boundary. The settings tab (a null view) now gets an empty std::string_view instead of an empty TextView. RunLineCommand's std::function signature has to change to match, and so do the core command harness and lines/urls/names headers. The harness now converts with ToUtf8 and DecodeUtf8 around each call.

Tests should pin down a few things. Each line command must report changed=false on input it leaves alone, including text that ends in CR LF, so the view is not rewritten. Results must be valid UTF-8 that round-trip to the old decoded output for non-ASCII lines. A failed outcome must leave the view untouched while still showing its caption.